The `features` command lists only the first 62 features, although the program measures more. So the list does not match the columns that `measure -f all` produces.

Its "Unit" column gives only a kind such as area or ratio, not the unit the values come out in. The help says lengths, areas and volumes follow the calibration and --unit, yet the command takes no unit option. It also does not say which length-like features stay in pixels.

The list should cover every feature and give each one's kind, its actual unit in the chosen measure unit (default mm), and whether it is calibrated. The same information should reach the Python bindings, so scripts and users can tell what the numbers mean.

Today `runFeatures` walks `featureNames()`, skips any id below 1 or above 62, and asks `featureInfo` from the CLI's own feature catalog for a unit kind and a definition. The features added after the first 62 are silently dropped. The column labelled "Unit" holds the kind, not the unit. The Python `features` binding makes the same cut, the GUI's plot panel walks `featureNames()` with its own filter, and the automation interface walks `featureNames()` too. The cause is that there is no single description of a feature's kind, calibration and definition that every front end can read. The catalog lives in the CLI layer and covers only the original range.

Rather than extend the CLI catalog past 62 and keep patching each caller's bounds, I want the catalogue in core, as `core/feature_catalog.h`. It should give each feature an entry with id, name, kind, a calibrated flag, a length power and a definition. It should also provide lookup by name and by id, a `featureCount()`, and `featureUnit(entry, lengthUnit)`, which builds the unit string. That string is the measure unit raised to the entry's power when the feature is calibrated, px to that power otherwise, degrees or percent where they apply, and empty for ratios and counts. With that in core, the CLI, the pybind module, the plot panel and the automation all iterate `featureCatalogue()` with no id filters of their own.

In `runFeatures` I add a `unit` option (mm|inch|um). I resolve it through `unitTypeFrom` and `measureUnitName`, falling back to type 0, which is mm, when the option is absent. The columns become Id, Name, Kind, Unit, Calibrated and Definition, with Calibrated printed as yes or no. The JSON writer currently hard-codes four keys. I will make it take Id as an integer and then loop over the column names for the remaining string cells, so the JSON and the table cannot drift apart again. The help text needs rewriting to say that length, area, volume and moment are powers of a length, that only calibrated ones follow the measure unit, and that the rest are in px whatever the calibration.

Some edge cases need care. A feature of length kind can still be uncalibrated: XCenter must come out as px, not mm. The earlier ellipse axes stay in pixels while the newer major axis is calibrated. Moments need px to the fourth or fifth power, and the mean linear intercept needs px to the minus one. Ratio features such as Kurtosis(Y) get an empty unit cell, which leaves two adjacent commas in the CSV. The Python binding's signature changes to take a unit, so its callers probably need a look.

In the catalogue tests I will check that every entry has a definition, a kind name and a value function. Calibrated entries must have a nonzero length power; areas must be power 2 and volumes power 3. Round-trip lookup must work by name and by id, and unknown ids or names must return nothing. A table of expected unit strings per feature and unit should pin down the cases above. In the CLI tests I will check that the row count is `featureCount()` plus one, check the new header and spot rows, and check that `--unit um` yields µm². I will also check that the names in the listing, in order, form the header of `measure -f all`.